When a story save is rejected because it was written by a newer version, and the next slot loaded is a save too short to contain a version at all, the second failure report wrongly repeats the "newer version" reason. Each failed load should report only its own cause.

Loading slot 2 correctly reports "ソフトより上位のバージョンのファイルは使用できません。". The trouble starts when the next load reads slot 3, Story04.dat, which ends before its version field. The report for that load still gets the newer-version sentence appended. Probably the load path keeps the result of the version check in state that outlives a single read, and only resets it once the version is actually read. A file too short to reach that field never resets it, so the previous verdict leaks into this one. I would reset that verdict at the start of every read rather than special-casing short files. That way any early exit, whether truncation or a failed open, starts clean. I still need to check that the fixture for this test really writes a truncated Story04.dat into slot 3.

The test continues the existing sequence in TheSlotListMarksDamagedSavesAsTakenWithoutADate, so the stale state is already set when slot 3 loads. It expects the load to fail. The report must contain "user_data\story\Story04.dat の読み込みに失敗しました！" followed by a newline. That same failure line must not be followed by "ソフトより", which shows the newer-version text does not come after it.